Reading a whole file today accepts whatever sits at the path. If a named pipe, device, socket or folder has been placed under a name we expect to be an ordinary file, the reader can block waiting for a writer or read far more than it should. A file over the size limit is also only found out while it is being read. I want a way to read only regular files: anything else is refused at once, an oversized file is refused before any bytes are read, and callers can ask whether a path names a regular file.

ReadFileBytes takes a path and an optional maxBytes and hands back the content. I probably shouldn't change it, since callers may rely on it reading other kinds of files. So I'll add a sibling, ReadRegularFileBytes, declared next to it in the header with the same maxBytes default. I'll also add RegularFileExists, which answers with stat and S_ISREG and follows links, as its header comment says. Which callers should move to the new reader, probably the ones loading content or key files, still needs a look.

The order of steps matters. I open first, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so opening a FIFO does not wait for a writer. Then I fstat the open descriptor, which checks the same object I will read from, not a second lookup of the path. A result that is not S_ISREG closes the descriptor and returns kErrorAccessDenied. An st_size above maxBytes returns kErrorMoreData before any read. The file can still grow after fstat, so the read loop checks the running total against maxBytes too. EINTR is retried, any other read error maps to kErrorReadFault, and out is cleared at the start and set only on success. One difference worth keeping in mind: the reader does not follow a final symlink, but RegularFileExists does.

Tests should check that a FIFO and a folder both return kErrorAccessDenied without hanging. A file of exactly maxBytes should read in full, while one byte more should give kErrorMoreData with out empty. A symlink should be refused by the reader but count as a regular file for RegularFileExists when it points at one.